In the file cleaner view of the main window, hovering over the controls gives no explanation of what they do. The pending-deletion list and the five command buttons (add folder, add file, clear list, remove file, delete) should each show a short descriptive tip on hover. Tips should use a 400-pixel maximum width, stay up for 2000 ms and appear after a 400 ms delay. Controls without a tip, such as the plain label, should show nothing. This should be covered by an automated test so the tips do not silently disappear. Separately, the test that disables list commands during a run should finish with a real drop and confirm the list contents, not just check that drag-over is accepted.

The window test suite checks deletion runs, drag and drop and command enabling, but nothing covers hover tips. I plan to give the six cleaner controls (List1, cmdAddFolder, cmdAddFile, cmdClearList, cmdRemoveFile, cmdDelete) fixed tip texts through the window's shared cTooltip. To test that, the window needs to expose its tooltip object. cTooltip also needs a way to report the text it is currently showing. Reading each widget's toolTip property would not work, because these tips go through the custom cTooltip rather than Qt's built-in mechanism. I probably need to add that accessor and the registration of the six controls in other files.

The test shows the window, switches to the cleaner view with mnuFileCleaner_Click, and waits until the window is exposed, because synthetic mouse moves do nothing on an unmapped widget. It first pins the defaults: MaxWidth 400, VisibleTime 2000, DelayTime 400. It then sets the delay to 1 so the test does not wait 400 ms per control. For each control it moves the mouse to the centre of its rect and uses QTRY_COMPARE, since the tip appears after a timer rather than synchronously. At the end it moves onto Label7 and expects an empty shown text right away. That pins down that leaving a tipped control for one with no tip clears the tip instead of leaving the last one up. Moving from one control to the next also checks that the text is replaced rather than kept. The expected strings are compared exactly, so the registered texts must match them character for character.

In listCommandsAreDisabledDuringARun, the current ending only asks whether List1_OLEDragOver accepts the URL data. I will switch it to the dragAndDrop helper and then compare entries against the single dropped file. That checks that a drop after the run completes actually lands in the list. Because the helper takes ownership of the mime data, the local unique_ptr goes away. I will also put the QComboBox include back in alphabetical order.